The two-copies tests for progress and settings only look at the end state, so they miss races in the middle. ProgressIsNeverLowered checks reports and the final level, but a level that drops for a while and is raised again later would still pass. The settings test only asks that the file ends with both copies' changes, so one copy briefly undoing the other's save goes unnoticed. The tests should fail the moment a copy sees a value lower than one it already saved, or sees its own last save missing from the file.

Today ProgressIsNeverLowered runs two copies. Each one calls RaiseProgress 60 times with a level of 16 - (2 * i + copy) % 15, and the test then compares the reports to "ok", "ok" and checks what is left at the end. SettingsSavedAtOnceBothSucceedAndBothStay has one copy write its options while the other writes the "Window" section with "Scale" set to i, and it checks the reports and the final file. Neither test notices a regression that heals itself before the run ends. If a read-modify-write race lets one copy overwrite the other's newer value with stale data, and the next save writes the value back, the file looks right at the end.

The fix is to check inside the loop, before each save, from each copy's own point of view. For progress, each copy keeps the highest level it has raised the file to, starting at 1. Before each step it loads the progress with LoadProgress, and if the stored number is below that mark it throws an Error, which shows up in the report. This only claims what that copy knows for sure: the file held at least that level after its own raise. For settings, each copy owns one key, MVolume under "Options" for copy 0 and Scale under "Window" for copy 1. From the second pass on, it reads the file and checks that its key still holds i - 1, the value it wrote last. The other copy never writes that key, so any other value means one of its saves was undone.

I need the algorithm header for std::max, optional for the IniValue result, and the platform error header for Error. IniValue and ReadFile probably already exist in the fixtures, but I still need to check. Pass 0 skips the settings check because nothing has been written yet. The error messages name the key or progress so the failing report says what was lost.